Opening the English language file the program writes itself in the translator, looking through every form and then saving should give back exactly the same file. A round trip like that must not rewrite or reorder anything. If it does, translators get spurious changes, and the shipped file drifts from what the program generates.

The existing test opens a file and saves it before any form is selected, and it checks that the bytes stay the same only in that case. That misses the more realistic path. A translator clicks through the forms, each selection probably pulls the form's texts into the editing state, and the save then writes them back. Any normalisation on that path can change the bytes: reordering, a changed line ending or encoding, dropped empty entries. The obvious source file is the English one that Maak_standaard_taalbestanden produces from a fresh Taalteksten. It covers every form, and the program itself treats it as the reference.

So I want a test that generates the standard files for "2.28" into the docs folder and reads English.lsf as the baseline. It should open that file, select forms 1 through 24, then select 17 again so the save runs with a form selected in the middle of the list, and call mnu_save_Click. It should expect exactly one message box, the saved confirmation, and identical bytes. If the test fails, the writer or the form-selection code needs fixing until the file is preserved byte for byte. Which of those it is still needs a look.